Today the format lists live in several places. The route table keeps its own source and target lists. The audio converter keeps its own per-target codes and its own lossy check. Other code probably repeats which targets are movies. These copies can drift apart, so a format could be offered but not written, or the other way round. Format knowledge should come from one place, and callers should be able to ask the route table what they need.

The route table's implementation holds private lists for each category, such as imageTargets, gifTargets, audioTargets, videoTargets and textFormats. AudioConverter has its own formatMap of file-type and data-format codes. It also hard-codes aac and m4a as the formats that take a bit rate. Menus and tools that want a category's full target list, or that need to know whether a target is a movie, have no query to call, so they probably keep copies of their own. I will read the lists from engine/Formats.h. I will add targets(category), isMovie, and audioEncoding, which returns a formats::AudioEncoding with its format and a lossy flag. AudioConverter then asks the table whether a target is supported and lossy, instead of keeping its own map.

Edge cases: isMovie must match exactly and lower-case only, so "MP4", "mp4 " and "" are false. mp3 is a source but not a target, so audioEncoding("mp3") stays null. The tests should pin four things. Each source's targets must keep the order of its category's list. Every category target must be offered by some source. Text must list pdf, docx, odt, html, rtf, txt, md in that order. Only m4a and aac are lossy.